The sigma stack is started by a "Sigma stack" button in the row under the stack page's option tabs, away from the sigma factor and clip settings it uses. It should instead be the "Start" button of the sigma clipping tab itself, and that tab's caption should read "   Sigma Clipping   " (with the surrounding spaces). The sigma window tests should also match how the event search behaves: a second run leaves the list of events saved from the first run as it was, and its own events reach the list when they are loaded from the log.

Today StackPage builds Statisticalstackbutton with the text "Sigma stack" and puts it in the control row beside Stackbutton and Savebutton. The "Sigma clipping" tab in glPageControl3 holds only the "Sigma factor" caption, the factor spin, Recordingbutton, sigmahi, Sigmalo and RejectMax. I want to build Statisticalstackbutton with the text "Start", connect it to sigmaStackRequested as before, and place it first in that tab's row. The tab is then renamed "   Sigma Clipping   " and the button is dropped from the bottom control row. I am keeping the object name rather than renaming it, so tests and other code that find the control by "Statisticalstackbutton" still work. The signal comment in the header should name the tab's "Start".

In the sigma window test for cancelled or declined sigma stacks, I want to pin the new place. The button's text must be "Start", and whichever page of glPageControl3 contains it must carry the caption "   Sigma Clipping   ", checked through isAncestorOf so the test does not depend on the tab's index. Other tests that click the button, such as the workflow road, probably need to bring that tab to the front first, because a button on a hidden tab page may not take a mouse click.

The recording test's second run also needs another look. Right now it expects the kept file to equal Sigmaini.ini after the second run, which means the new run overwrites the saved list. The intended behaviour is that the saved list stays as the first run left it. So I record its text before the second run and compare against that afterwards. Then I press "LoaDevent" to read the new run's log into Sigmalist, and expect exactly one line starting with "Frame10 ".